Wind speed lookup for a pilot chart cell misbehaves when the direction is at the very ends of the int range. Any int should resolve to its nearest of the eight rose directions, with whole turns either way ignored, so callers passing extreme values get a sensible speed.

DirectionIndex rounds a direction to the nearest multiple of 45 in plain int arithmetic. For non-negative input it adds 22 before dividing. For negative input it negates first. At std::numeric_limits<int>::max() the addition overflows, and at min() the negation overflows. Both are undefined behaviour, so WindSpeedForDirection can return a speed for the wrong direction. I plan to widen the input to long long and do the rounding and the modulo by 8 there, then cast the result, which is always in 0 to 7, back to int. Reducing modulo 360 in int first would avoid the overflow too, but it needs its own care with negative remainders, and widening keeps the existing rounding formula exactly as it is.

In the SpeedForDirection test I add both extremes. max() is 127 degrees past whole turns, so it should round to 135 and get the SE average already used for the 135 case. min() is -128 degrees past whole turns and should round to the direction whose expected speed is 5.0. Since the test needs numeric_limits, it also includes <limits>.